The widget tests that drive the whole program each set up the application their own way. The symmetry and parameters-box tests copy the same start-up and shut-down code and the same model/frame/view helpers. The fill and design-file tests already use the shared fixture, but they still repeat the same helper methods. Only the symmetry test fails when a queued dialog answer is never used. A test that scripts a dialog the program never opens should fail in every suite, not just one. The start-up, shut-down and helper code should live in one place so the suites stay consistent.

Right now SymmetryTest is a plain QObject. It holds its own TestEnvironment, a unique_ptr to ScriptedDialogs and a unique_ptr to CCorvane07App. Its init() does several things in order: it resets the model, builds the dialogs and the app, calls InitInstance, resizes the frame to 1000 by 760, waits for the window to be exposed, and repaints the view. Its cleanup() reads the unexpected-dialog count and the size of dialogAnswers before it destroys everything. It then compares each of them to zero. ParametersBoxTest has the same init() apart from resetting BoxParameters, but its cleanup() only checks unexpected. So a queued answer that nothing consumes passes silently there. FillTest and DesignFileCommandsTest already hold an AppFixture, but each one declares the same model/frame/view/dialogs/click forwarding helpers again.

The cause is that there is no shared base. Each suite picks its own subset of the checks. AppFixture::setUp already takes a default frame size of 1000 by 760, which matches what the hand-written init() does. So the start-up can go through the fixture with no change in behaviour. That holds only if setUp also does the model reset and repaint, which I still need to confirm in its body. The real gap is in tearDown: it returns only dialogs_->unexpected. Any suite moved onto it would lose the unused-answers check that the symmetry test has today.

I'll add a small base class, AppTestCase, in the fixture header. It derives from QObject and holds a TestEnvironment and an AppFixture as protected members. It exposes model(), frame(), view(), dialogs(), click() and tempPath(). The base has no Q_OBJECT and no slots. The derived classes keep Q_OBJECT and their own private slots, so moc and QTest still find the test functions. I'm choosing a base class over copying the fixture member into each suite because the helpers are identical everywhere. DesignFileCommandsTest can then build path() on tempPath() and stop reaching into environment_. The header now needs TestEnvironment.h and QObject.

The unused-answers check should move into the fixture rather than stay in each test. I'll give ScriptedDialogs an unusedAnswers() method that sums five queues: fileAnswers, colorAnswers, dialogAnswers, printerAnswers and saveChangesAnswers. tearDown then returns unexpected plus that sum. This is wider than what the symmetry test checked, which was only dialogAnswers, and it now applies to every suite. The count is read before app_ and dialogs_ are reset, as before. The comment on tearDown should say it now counts both things.

There are edge cases to handle. If setUp never ran, dialogs_ is null and tearDown still returns 0. Suites that leave file or colour answers queued on purpose will start failing, so I should run the fill and design-file suites to make sure they consume everything they script. In SymmetryTest, every dialogs_-> access becomes dialogs(). That includes the lambdas, which capture this and so resolve to the fixture's ScriptedDialogs. The lambdas run during the test body, while the fixture is alive. ParametersBoxTest keeps its BoxParameters reset before calling setUp. Its messages() helper now reads from dialogs(). The ScriptedDialogs.h include can go from these test files, since the fixture header brings it in.

For tests, the existing symmetry cases already pin the behaviour down: the dialog title sequence, the sector count staying at 0, and messages being empty. Cleanup now also fails them if an answer is left over. It would be worth one deliberate check: queue an extra dialog answer in a throwaway case and confirm that tearDown returns 1.